The schema tests pin `schema_batch` to its exact text: a character count, a semicolon count, and the literal first and last lines, including their indentation. Any harmless edit to the schema, such as reflowing whitespace or adding a column or index, breaks this test even when the store still behaves correctly. The tests should check how the schema behaves, not how it is spelled.

`SchemaBatch.IsTheFixedMultiStatementText` asserts that `schema_batch` is 632 characters long, starts and ends with a newline, and holds exactly three semicolons. It also checks a literal prefix for the `tasks` table and a literal suffix with the three `CREATE INDEX` statements and their odd three-space indent. That is a snapshot of the source text. It tells us nothing about whether opening a store produces a working schema, and it has to be rewritten by hand on every cosmetic change. I plan to delete the test outright rather than loosen it, for example by dropping the length check. Any text-level assertion keeps the same brittleness.

The file already runs schema checks through both ways of opening a store, and those behavioural tests are what should guard the schema. With this test gone, `std::count` has no other user here, so `<algorithm>` can go too. I should still check whether the behavioural tests cover the three indexes. If they don't, the indexes should be checked by querying the opened store, not by reading the batch text.